CopySharedPages walks every private writable mapping in the process and reads its whole pagemap range in one go. Under a sanitizer, the shadow-memory reservations show up as huge rw-p mappings. For each one the function sizes a buffer to the mapping's page count and then scans all of it. The result is a huge allocation and a long stall, or an outright failure, just to find pages that are shared after fork. The function should handle such processes cheaply, skip giant reservations that hold no real data, and still populate every shared-but-present run in ordinary mappings.

Right now, for each rw-p line in /proc/self/maps, the code computes the page count and resizes a std::vector<uint64_t> to that many entries. It then issues a single pread of the full range from /proc/self/pagemap and walks the flags, calling madvise with MADV_POPULATE_WRITE on every run of pages that are present but neither file/shared nor exclusive. With sanitizer shadow memory, one mapping can span terabytes of address space. The vector then needs a matching number of eight-byte entries, and the pread is either enormous or fails outright. In the failure case the whole mapping is skipped silently. The 512-byte line buffer can also be short for maps lines with long pathnames. fgets would then split such a line, and the tail could be misparsed as a new entry.

I plan to do two things. First, skip any mapping larger than 256 MiB, because at that size it is a reservation, not data that fork sharing matters for. Second, read pagemap in fixed chunks of 512 entries into a stack array, so memory use no longer grows with the mapping's size. The cap and the chunking solve different problems. The cap avoids scanning pointless address space. The chunking keeps a legitimately large heap under the cap from forcing a big buffer. I will also make page a uintptr_t so the address arithmetic stays unsigned and consistent, and enlarge the line buffer.

With chunking, a run has to survive across chunk boundaries. So I track run and at as addresses rather than page counts. run is where the current run starts, and at is the next page to examine. When a page fails the test, I populate [run, at) if it is non-empty and move run to at plus one page. After the loop I flush the tail the same way. If a pread comes back short, I break out of the loop but still flush whatever run was confirmed up to at. Only pages that were actually read get populated, because at only advances inside the flag loop. std::size on the array needs <iterator>. The count computation truncates any partial page at the end, which matches how the old code treated the mapping.

A test should fork, touch a shared heap region that straddles a chunk boundary, call the function, and confirm that those pages become exclusive. It should also check that running the function under a sanitizer finishes quickly without allocating memory proportional to the shadow mappings.